Every report read currently waits up to three seconds before it counts as failed. A silent adapter therefore stalls the window for that long on routine queries and block transfers. Ordinary exchanges should fail quickly. Restoring factory defaults and bootloader erase frames involve slow servo work, so they still need a long wait. Each kind of exchange should get a bound that fits the work behind it.

Today there is a single constant, kReportReadTimeoutMs at 3000, and every exchange and readReport call waits that long. That bound is sized for the slowest servo operations. It punishes the common case, since a report crosses full-speed USB in about a frame each way. I want a short bound of 250 ms for ordinary exchanges. Restoring defaults (cmd::ServoDefault, where the servo rewrites its parameter memory) gets 2000 ms, and so do erase frames, where the bootloader erases flash first. I'll group these bounds in a readTimeout namespace, with a helper that picks the bound for a block-transfer command.

The timeout becomes a defaulted parameter on exchange, readReport and ReadBootReply, so most callers stay unchanged. sendFrame has to choose the erase bound from the frame's mark byte before scrambling, because scrambling destroys that mark. For block transfers, a test should check the recorded timeouts for a default restore, a two-report read and a two-report write: the long bound first, then four short ones. It should also assert that the default bound is longer than the exchange bound.